The French texts for the preview, undo and retry dialogs break badly when a message box wraps them. French puts a space before a colon and a question mark and inside « » quotes, and these are ordinary spaces today, so a wrapped line can start with a lone ":", "?" or "»", or a line can end with a bare "«". That looks broken to French users in the longer undo and retry messages. Wrapping should never separate these marks from the word or value next to them. The English texts should stay as they are.

The French block holds one string per OwnText entry, in the same order as the English block. It follows French typography: a blank before ":" and "?", and blanks inside « and ». Each of those blanks is a plain ASCII space. Qt's word wrapping treats a plain space as a break point, so a long message such as the undo question ("Annuler l'exécution %1 de « %2 » (%3) ?") or the "Laissé tel quel..." report can wrap right before the "?" or the ":", or between a guillemet and its quoted value. The values put into %2, %3 and %4 are contact field contents of any length, so where a line breaks cannot be predicted. Fixing only the strings that happen to wrap on my screen would not be enough.

I will make every one of those blanks a no-break space, U+00A0. I considered the narrow no-break space U+202F, which is typographically better before "?". But its support in the fonts used for message boxes is less certain, and U+00A0 is what French UI text normally uses. I considered stripping the blanks and writing English-style punctuation, but the comment says French keeps them to match the table's French rows, and I want to keep that. Handling it in code, for example by rewriting spaces at display time, would hide the rule far from the text. Fixing it in the literals keeps each string exactly as it will be shown. I will extend the block comment so the next translator knows why the escapes are there.

I will write the character as the escape \u00a0 and not type it in directly. An invisible literal no-break space would be lost the first time someone retypes the line. A \u universal character name always takes exactly four hex digits, so "\u00a0Annuler" or "\u00a0%2" cannot swallow the following letters the way a \x escape would. The strings are const char*, so the escape goes through the execution character set. I need to check that this is UTF-8 in our build and that these texts are read into QString as UTF-8, as the accented letters already present probably require. If not, the escape would come out wrong or fail to compile.

The strings to cover are every French one with a colon, a question mark or guillemets. That includes the five split across adjacent literals: the run-journal note, the undo question, the counters note, the locked-contact report and the retry-now question. Some lines grow past our line width, so I will re-split those literals. Adjacent literals concatenate, so the break must keep the single space between words. For example, "leur " followed by "valeur " must not lose or double a space. Strings without these marks, such as "Calcul en cours... %1 contacts" or "Fichiers CSV (*.csv)|*.csv", stay untouched. The English block does not change.

The table's French rows are meant to match, and they probably have the same plain spaces. They need a look, possibly as a separate fix, so the two sources do not drift apart. Other parts of the bar and the preview window have pending changes of their own, but none of them affects these texts.

A test should go through the whole French block. No string should contain an ASCII space directly before ":", "?" or "»", or directly after "«". Each of those positions should hold U+00A0 once the string is decoded as UTF-8. The test should also confirm the English block contains no U+00A0, and that the French placeholders %1 to %5 are still intact and in the same number as before, so the re-split literals did not drop anything.